Two places read a process's /proc stat line and parse it separately. One is the check for whether a spawned process has ended, and the other is the agent's count of its running children. Each has its own handling of the parenthesised name. The parsing should live in one shared, tested place so both callers agree on state and parent.

Today process_ended opens /proc/<pid>/stat and finds the last ')'. It then treats the character two past it as the state and counts the process as ended if the file is missing, the line is too short, or the state is 'Z' or 'X'. Separately, AgentProcess::running_children scans /proc, opens each entry's stat, and pulls the state and the parent pid from the text after the last ')' with an istringstream. It does not count zombies. These are the same parse done two ways. The character-offset version quietly assumes exactly one space after ')'. I will write read_process_stat, which returns an optional holding the state char and the parent pid. It returns nothing if the line can't be read, has no ')', or the two fields don't parse. I will declare it in the header next to spawn_child.

Splitting on the last ')' still matters, because a command name can contain spaces and parentheses. process_ended becomes "no stat, or state Z or X", so a process whose stat can't be read still counts as ended. running_children now has to get a pid from each /proc entry name. It can use sscanf with %d and skip entries that don't parse, which lets the sstream include go. Tests should pin down that a name containing ") (" still parses, that a missing pid gives nothing, and that a zombie child isn't counted.